kqmon is hard to use unattended. If a rig is switched on after kqmon starts, or a serial server isn't answering yet, kqmon refuses to start. It cannot stop by itself after a set time or a number of events. A `--record` folder cannot be named after the run's date, so each run needs a new name by hand. A replay forgets the box clock rates and any note the session had. A fourth box numbered 4 silently gives no events. I want a `--wait` option for sources that turn up late, `--duration` and `--count` to end a run, dated record folders, and box clocks and a note kept in a recording.

Today `OpenSources` calls `OpenBoxSource` for each box, and any `platform::StartError` goes straight up, so kqmon exits before reading anything. The Monitor already knows how to wait for a line that went away and to pick it up again. I can reuse that: a source that fails to open can be added as an awaited box in the Gone state, with `goneAt` and `nextTry` set to now. When `Back` finds it there, it reports that the box is reading and feeds any early bytes. It skips the "missed" accounting, because nothing was missed. Not every failure deserves waiting, though. `MayComeLater` only accepts a network address, or a device path other than "-" that `io.Identify` cannot find. Anything else, such as a path that exists but fails, is still thrown. Without `--wait`, the error gains a hint pointing at the option, so the user learns it exists.

For the record folder, a `%` in the name means a strftime pattern, expanded in UTC from `UtcNow()`. I build the `tm` from `CivilFromDays` and `DaysFromCivil` rather than `gmtime`, which keeps it independent of the platform's time functions. The day count is floored for times before the epoch. `tm_wday` comes from 1970-01-01 having been a Thursday, and `(days % 7 + 11) % 7` stays non-negative even when C++'s `%` gives a negative result. If strftime produces nothing, the pattern is used as given. A pattern that lands on an existing folder is refused with exit 1, since a pattern is meant to name a fresh folder each run and must not write over an earlier one.

Box clocks and a note go into the session header as `note` and `clock N HZ` lines. Older readers skip keys they don't know. The reader checks the box number (0 to 4) and the rate (1 to 1e9). The hard part is ordering. `TimeText` is built from `options.boxClocks`, but the replay is currently constructed later, inside the big try block. So the `SessionReplay` has to be built first. Its `StartError` and `SessionIndexError` are reported with exit 1. Clocks the user did not give are filled from the header, and the note is printed. Only after that is the output built. `--time box` with no clock from either the options or the session cannot work, so it ends with exit 2 and a message saying to give `--box-clock`. Inside the try, only the feed is now created from the existing replay.

`--duration` and `--count` are passed on with `monitor.EndAfter`. The Monitor breaks its loop once the time since `began` reaches the duration or `eventsLeft_` reaches zero. It clamps its poll timeout so the duration is not overshot by up to a second. It also stops handing out or feeding events once the count is spent. The count is taken before `--only` filters anything. The run ends as Ctrl-C would, so what was read still gets printed and recorded.

Two smaller things. Numbering four boxes 1 to 4 leaves box 4 kept for time stamps only, so I report that at start. `StatusLine` also gets a callback for the terminal width, `io.ErrorColumns()`, so it probably adapts when the window is resized.

Tests should pin down the following:
- Pattern expansion at a known instant, including one before 1970 and the weekday.
- Refusal of an existing folder, with exit 1.
- A replay taking its clocks from the header, while one given on the command line wins.
- `--time box` on a session with no clocks exiting 2.
- A missing device refused with the `--wait` hint, and waited for with `--wait`.
- A non-missing failure still refused even with `--wait`.
- `--count` ending after exactly N events.
- `--duration` ending on time with status 0.